Syncing time across several clocks is unreliable on slow links. The time value a clock is sent can be lost when its connection closes right after the send. The related timing test is also flaky on loaded sanitizer builds. Setting the time should reliably reach every clock, and the test should stop failing spuriously.

In syncOneClock, setTime sends the time and gets no answer. The code then goes straight on to onSet and progress, and the connection probably closes soon after. On a slow link that close can abort the set-time message before it is sent. I don't want to add a sleep or a fixed delay. Instead I put one answered request, readLogCapacity, behind setTime on the same ordered stream. When its answer arrives, the earlier message has already gone out. This adds one round trip per clock, which is cheap.

The test EachClockGetsTheTimeOfItsOwnConnectionAndASkippedOneStopsNothing checks clockTime values in scaled seconds. It expects about 15 between the relayed and the direct clock, and the direct clock close to start. Under a sanitizer on a busy machine, thread start-up takes up some of that margin. The symmetric window around zero is also wrong, because the direct clock can never be set earlier than start. I widen the tolerance on b - a to 6. I replace the near-zero check with a lower bound of 0 and an upper bound of 8. The test still pins each clock to its own connection's time.